The per-transport link test (serial, TCP/IP and USB against the simulated instrument) has grown to cover far more than the transports. Beyond pacing, rejections and the withheld reply, it also checks the daily log, a dropped link, the 10-second alive check with a CPU-spin measurement, and the reconnect. That makes it slow and timing-sensitive, and it repeats transport-independent behaviour. The test should keep to what differs per transport: the paced conversation, line endings, and that disconnect closes the port. The log, lost-link and reconnect behaviour should be covered somewhere that does not tie it to each transport.

Today `PacedConversationLostLinkAndReconnect` runs once per `Row`. After the pacing and rejection checks, it reads the simulator's events and checks that every command and every received line appears in `box.logText()` with a time prefix. It builds regexes for this. It also looks for the malformed status line followed by "Error: Malformed status line!!! See above.". Then it sends "reduced on", stops `Timer1`, pushes 40 bytes of garbage to leave a partial line, and drops the simulator. For TCP it waits for the port to close. For the row whose `waitForLost` is true, which is only Serial, it polls `IsConnectionAlive` once a second for up to 14 seconds. It measures other threads' CPU through `otherThreadsCpu` and expects the loss between 9 and 12 seconds. Finally it reconnects with a log tap and checks the identity query and the first received line.

The problem is scope. The comment on `waitForLost` already says the alive check is the same rule for every transport, and only Serial runs it. So it is not really a per-transport property. It is the most expensive part of the suite in real seconds. The CPU bound of 0.15 per second and the 9–12 second window are exactly the kind of timing assertions that make a parameterised transport test brittle. The daily-log format and the reconnect handling of a partial line also do not depend on which transport carries the bytes.

I considered keeping these checks here behind a row flag, as `waitForLost` already does. I decided against it, because it keeps a test whose name and header promise transport coverage while most of its body is about other things. Trimming the test to the transport concern is cleaner. The log, lost-link and reconnect behaviour still needs coverage, probably in a test of its own that runs it once. I need to check that such coverage exists or is added alongside, and not silently drop it.

Once those sections go, `Row` loses its `waitForLost` field, and the three instantiations become just name, transport and line end. The `<regex>` include and `support/ThreadCpu.h` are no longer used here and should go. The file header should describe only pacing, rejections and the withheld reply. The test name should say what remains: `PacedConversationAndClose`.

The closing section has to stand on its own. It calls `DisconnectClick`, records `sim.commands().size()` and expects nothing more to arrive. Before, it ran after a reconnect. Now it runs straight after the line-ending checks on `sim.commands(true)`. Nothing in it relied on the reduced mode or the log tap, so it should hold. Not installing `setLogTap` here also avoids leaving a tap that captures a local vector by reference. I should still confirm that `waitUntil`, `pause`, `answered` and `control` are used elsewhere in the fixture, or drop any that become unused and would only cause warnings.

What the remaining test must pin down is unchanged from its first half. The identity is followed by status polls, and the pacing and rejections are seen on the simulator's record. Only "? 123" follows as a status query. Every raw command ends with the row's line end: "\r" for serial and USB, "\r\0" for TCP. Disconnect closes the port. The whole suite should now finish without any 10-second waits.